The color processing source still includes its headers by paths relative to the old source root, such as "processing/..." and "base/...". The project's headers now sit under an "engine/" prefix. These includes need to match that layout, or the file won't build and stays out of step with the rest of the tree.

Right now the file pulls in its own header as "processing/color.h". It pulls in its helpers the same way: rounding from "base/" and the colorspace, HSL vector, pixel conversion, row pass, table pass and vector ISA headers from "processing/". That only resolves if the include search path points at the directory that holds processing and base directly. Now that the tree is rooted one level higher, under an "engine/" directory, every one of these paths should carry that prefix. Adding an extra include directory would let the old short paths keep working, but it would hide the real location and risk name clashes. Spelling out the full prefix is clearer.

Only the include lines change. The standard headers algorithm and array stay as they are, and nothing below the includes needs touching. The other sources and the build configuration probably need the same treatment, but I still need to check them. A clean build of this file, where every header resolves through the "engine/" root, is the test that matters.